A dialog that draws nothing in its own paint handling never gets its background cleared. When it is invalidated with erasing requested, the dialog's window procedure hands WM_PAINT to the default procedure, and no erase happens. Stale pixels or garbage can then show through. Such a dialog should get its background erased (button face, or the brush its WM_CTLCOLORDLG returns) whenever erasing was asked for, just as it would under a normal paint context.

Today the dialog procedure handles WM_ERASEBKGND by filling with the colour from eraseBackground. It passes everything else to DefWindowProc, WM_PAINT included. Something has to send WM_ERASEBKGND for that handler to run. In this window system that normally comes from a paint context the dialog opens itself. A dialog with no paint code never opens one, so the erase request sits in the update region and nothing ever acts on it. I plan to handle WM_PAINT in DialogProc. I would take the update region with TakeUpdateRegion, reading its erase flag. Only when erasing was requested would I send WM_ERASEBKGND myself, so the existing erase path, including the WM_CTLCOLORDLG brush, stays the single place that picks the colour. Then I return 0.

For the DC I go through the GdiBridge's getWindowDC and releaseWindowDC. Either may be missing, for example headless or without GDI wired up, so I tolerate a null DC and still send the message. eraseBackground then has to cope with a null HDC, which I still need to check. Taking the update region also validates the window, so WM_PAINT should not repeat. A test should invalidate a bare dialog with erase on and check that WM_ERASEBKGND arrives exactly once. With erase off, no WM_ERASEBKGND should be sent.